When a program crashes, the fault handler calls THREAD() and AttachThreadToRuntime. It also reads the current event, field, key code and clock. Today every one of these can make the thread's runtime data on the spot. That means heap allocation, taking locks and running thread-start hooks, all at the moment the heap or a lock may already be broken. The crash handler can then hang or fault a second time and lose the report. Inside a fault handler these calls should make nothing and take no lock. They should report what is already known, or fall back to a plain value.

Right now THREAD() always goes through rt::detail::CurrentThread(). On a thread's first use, that function make_shared's a ThreadState, locks gRegistryLock, inserts into gThreads and runs the start hooks. Just touching the thread_local ThreadHolder also registers its destructor, which allocates. AttachThreadToRuntime does the same thing. EVENT, FIELD and KEYCODE go through rt::TargetWindow(), which probably makes the data too. In a fault handler none of this is acceptable.

I'll add a plain __thread pointer, tAttached. CurrentThread sets it once the state is registered, and ~ThreadHolder clears it before the end hooks run. Reading it never constructs the holder. AttachedThread() returns this pointer. The window-side readers switch to a helper that uses only AttachedThread(), choosing the target if one is set and otherwise the last window. Under win::InFaultHandler(), THREAD() returns the attached id or falls back to win::KnownThreadId(), which is the window services' number for the thread, and AttachThreadToRuntime returns without doing anything. The clock needs a lock-free path as well. ReadClockForFault reads an atomic pointer to a non-system clock if one is installed. Otherwise it calls clock_gettime and applies the zone offset cached by ReadLocalNow, so CLOCK() has to be read once beforehand. I'm choosing this over trying to make CurrentThread itself allocation-free, because the holder's destructor registration cannot be avoided on first touch.

The fault handler probably needs some per-thread setup done before any fault happens. So CurrentThread calls win::PrepareThreadForFaults(), and the MIDI reader and writer threads call it at their start too, since they may never use the runtime at all.

Tests should cover three cases. First, THREAD() inside the fault handler on a thread that never attached gives the known id or 0, and leaves no entry in gThreads. Second, an attached thread reports its id. Third, after the thread ends, AttachedThread() is null. The fault-path clock should also match TODAY() and CLOCK() under both the driven clock and the system clock.